The view engine's join handling is buried inside the View class. Its private Join record, the code that resolves the linking fields, and the record-clearing helper all sit in the view's implementation, so nothing else can reuse or test a join on its own. Turning a key into order text lives only in the framework's view manager, although the data layer needs the same idea. The header comment is also loose: its example order, how ties come out when a key is read backward, and what setFromBuffer does without an order. Callers must still be able to write JoinKind::kInner and JoinKind::kOuter.

Today the header forward-declares a private struct View::Join and a member readJoin(Join&, bool&), and it defines the JoinKind enum itself. The implementation defines Join as the joined table, its key, the kind, a list of from/into Ufo links with a sameShape flag, and the wanted/found encoded values. View::join checks that the key belongs to the table, finds each linking field in the primary or an earlier joined table, and builds the links inline. A file-local clearRecord blanks texts and zeroes everything else for the outer-join case. All of that is join behaviour with no need for View's internals, so I want it in its own unit, data/view_join.h, with a ViewJoin type that View holds as unique_ptr<ViewJoin> and asks for its table(). JoinKind moves into that header. Because the view header includes it, existing callers that name JoinKind still compile unchanged. readJoin and the private Join declaration go away.

I could have kept Join as a nested type and only split the implementation file. But a separate type is what makes join lookup testable on its own and usable outside View, and tables() and join() only need the joined table. The order-text side is similar. orderTextOfKey in the view manager builds "+"/"-" plus the field name, with UPPER() around text components of a case-insensitive key. The engine decides whether a key serves an order by exactly that rule, so one function in the data layer, orderTextOf in view_order, should serve both. ViewManager::AddOrder then calls data::orderTextOf and includes view_order.h. Its declaration leaves the manager's header.

The comment needs tightening while I'm here. The example now uses "+UPPER(SIN:INISECTION)", which is a case where a key (SIN:P_Section) serves the order. A key read backward returns records whose key values tie in reverse record order, and callers should know this rather than assume stable ties. "In record order" for setFromBuffer really means "without an order", since a sorted-in-memory order is not record order either.

Tests should still pin down joins filling or skipping their tables, including an outer join with no match leaving the joined buffer cleared. I also want to tighten the existing ones. Loading settings should use one logout/commit for all records. The range test can use 2000 rows with the ranges moved to match, and it still shows that ranges read only their records. The thread-binding test should also show that once LIMIT is unbound, set() succeeds but next() answers kErrorUnknownContext.